When the sound server stops sending data partway through a track but keeps the connection open, the player stops where the data runs out. That part is acceptable. The problem comes when the user then picks another track: the window freezes until the dead connection finally times out, because switching tracks waits on the stalled stream. Choosing a new track after a stalled stream must be close to instant, and the new track must start playing. This needs a regression test that reproduces a server going silent mid-stream with the connection left open.

Today the Qt media backend hands the http URL straight to QMediaPlayer. The ffmpeg backend then reads it on its own thread. When the old backend is destroyed, its destructor calls stop(), and Qt's player waits for that reading thread to finish. If the server has gone quiet without closing the socket, the thread sits blocked in a read and stop() never returns, which freezes the UI thread. The fix is to route http streams through a local relay that the backend controls. The destructor can close the relayed connection before stopping, so the reading thread wakes up at once. The relay is shared by every player the factory makes. A null relay, or a non-http source, keeps the current behaviour.

This test file has to reproduce the silent server. The test server's fault injection already offers truncateAfter, but that closes the connection, so the player would see end-of-stream and never hang. I need a new stallAfter fault that sends that many body bytes and then holds the connection open until the server stops. To post the fault I'll add a small helper, addServerFault. It POSTs JSON to the server's /__faults path with a QNetworkAccessManager and waits on a QSignalSpy for up to 5000 ms, or accepts a reply that has already finished. It returns true only on a NoError reply.

The test stalls track 1's /api/audio-stream/<id>.wav after 400000 bytes, roughly 2.3 seconds of 44.1 kHz stereo. It waits until currentTime passes 1.5, then waits another 1.5 s so the data runs out and the reader blocks. Then it times play() on track 0, which must return in under 2000 ms. It also checks that the new track actually advances past 0.5 s, so a fast but broken switch does not pass. playbackReport goes into the failure messages to help diagnosis.